Pop-up notifications in the running application time out on their own clock and ignore the timer source the application is built with. So a test that hands the application fake timers cannot make an error pop-up expire by advancing them. Nothing checks that the real root view, once shown, dismisses pop-ups on the application's timers. Pop-ups should be driven by the same timers as the rest of the app. There should be coverage showing an error pop-up stays until its timeout and then disappears under controlled time.

Today AppMain::runApp creates the UpdatePrompt, takes the AppRouter from the locator and calls m_host.showRootView with only "router" and "updatePrompt" as initial properties. The pop-up stack in the root view therefore has no handle on m_env.timers and probably falls back to some default clock inside the stack. That is why pop-up timeouts cannot be steered from outside. To fix it, runApp builds a popups::StackClock over m_env.timers, parents it to AppMain, gives it C++ ownership so the QML engine does not collect it, and passes it to the root view as "popupClock". The root QML still needs a look to be sure it declares that property and wires it into the stack controller. A per-popup override would mean reaching into QML from C++ at each call site, so one clock supplied at root-view creation is simpler.

The test has to drive the real AppMain, not the fake router popup host the other cases use. I need a RootViewHost that actually loads QML: a QQuickView whose engine() is returned and whose showRootView sets initial properties before setSource, then shows the view. The order matters, because required properties must be present at creation. I then construct AppMain with compiled-default config, empty PlatformServices and a FakeTimerSource. Next I await mainCommon and check the view status is Ready, so a QML load failure shows up there and not as a confusing null cast.

The assertions pin down the boundary. After PopupNavigation::showError on the router, the PopupStackController count is 1. It is still 1 after advancing 2999ms and is 0 after one more millisecond. That shows the 3000ms timeout runs purely on the injected timers and not on wall-clock time.